The record-pass helper offers a block-size option that callers probably do not use, and its comment promises cache-sized passes that nothing relies on. The CSV writer's callers each have to remember the byte-order mark. I want one fixed block size and one place that writes the BOM, so the API is harder to misuse.

Today forEachRecordBytes takes a blockBytes argument, defaulting to 4 << 20 in the declaration. It computes perBlock as max(1, blockBytes / size) and sizes its buffer to min(perBlock, max(count, 1)) records. I am folding the default into the body as 4u << 20. The unsigned literal keeps the division with the size_t record size free of signed conversions. I am dropping the parameter and its comment from the declaration rather than leaving a knob with only the default. Any caller still passing a second argument will fail to build, so those need a look. The edge cases stay the same. A record larger than the block still gets a block of one, and an empty file still allocates room for one record.

At the same time, CsvWriter::header takes over appending kByteOrderMark. That lets exportMainFileCsv and the list export stop doing it themselves, and writeCsv can be inlined into exportListCsv, its only user. Tests should check that a pass visits every record in order across block boundaries, including with oversized records. They should also check that both export paths write exactly one BOM, placed before the header.